The Kestrane main form carries its own copies of plumbing that the other calculator also needs: the fixed-size window flags, the default settings file path beside the program, centring on the primary screen, the list click rule (a user's row change or a click on the already selected row runs the handler, code-driven selection does not), the tab-change rule (show handlers always, the change handler only for user switches), the data file lookup and load with its error exits, and writing the units and safety factor settings. Please give both calculators one shared behaviour for these, with nothing changing for the user.

Today TForm1 builds its window flags inline and defines its own DefaultSettingsPath, the program's path with the base name and ".INI". It centres itself on the primary screen by hand. For LB_WQKX it keeps listPressRow_, recorded by an eventFilter on the viewport's mouse press, and compares it in itemClicked so that a click on the already selected row still runs LB_WQKXClick. For the tab widget it keeps a pageFromCode_ flag that ShowPage sets around setCurrentWidget, so PageControl1Change runs only when the user switches tabs. LoadCatalogueFile fills in a DataFileLookup, throws ProgramEnd(0) when no file is chosen, and shows the corrupted-file message and throws ProgramEnd(1) when loading fails. WriteSettings works out the Sfmin and SfMax texts itself.

None of this is specific to Kestrane. Both calculators keep the same settings keys, so each copy is a chance for the two programs to drift apart. The shared calcframe layer can hold SettingsTextsOf and WriteCommonSettings, using the same rules: Sfmin defaults to 1.5, and SfMax is 10.0 unless the field reaches the bound, both written with two decimals. So WriteSettings can call WriteCommonSettings and then add only its own "WQ Catalogue"/"Enabled" key before UpdateFile.

For the list and tabs I prefer small reusable pieces over keeping the flag and event filter in the form. The press-row trick needs an event filter, and leaving it in TForm1 means every form overrides eventFilter for the same purpose. A BindListClick helper can own the filter and the remembered row. A PageSwitch object can own the from-code flag, take the per-page show callback and the change callback, and give ShowPage a one-line Show. This removes eventFilter, pageFromCode_ and listPressRow_ from the class and leaves one pages_ pointer.

The details I need to keep are these. The old connections were wrapped in guarded, and I have to check that BindListClick and PageSwitch give the same protection, or the handlers lose it. PageSwitch is created with new, so its parent or owner has to tie its lifetime to PageControl1 or the form. The show handlers must still run on programmatic switches, and only PageControl1Change must be suppressed. Code that selects list rows with signals blocked must still run no handler. For the shared loader, the old lookup used the filter "Data files only (*.daa)|*.daa" and the two exit codes, and I need to confirm that LoadDataFile keeps the filter, the question text, the corrupted-file message for kCatalogueFileName and both ProgramEnd codes. The callback gets a std::string path, which fits cw::LoadCatalogueFile.

Other places change too. DefaultSettingsPath leaves the form's header, so every caller, probably the program's startup code, has to use the shared version. The includes for datafile.h, blockreader.h, QScreen, QMouseEvent, QFileInfo and related headers can go, and window.h comes in. The header needs a forward declaration of cf::PageSwitch. SetSfMaxColor also disappears from the header, so I should check that nothing still calls it.

Tests should pin down the following. The settings file gets "1.50" for an empty Sfmin and "10.00" when SfMax is empty or below the bound, and the catalogue key is still written. A user row change runs LB_WQKXClick, a click on the selected row runs it, and selection from code with signals blocked does not. ShowPage runs the page's show handler without PageControl1Change, while a user tab switch runs both. A missing or corrupted catalogue file still ends the program with codes 0 and 1. The settings path still defaults beside the executable with ".INI".